The network benchmarks (the click-to-turn latency between two game processes on loopback, and the records-per-second rate of the receive path) still start the program through the old application object and its window calls. They load the frame from a resource ID, send New Game as a numbered command, answer message boxes by Windows flags, and reach the test helpers through a global `platform` namespace. That API is going away, so these benchmarks no longer fit the program. They should set the game up the way `main()` now does, with the Qt main window, its actions and the `gemino` test helpers, and should measure the same things as before.

Today each benchmark process builds a `QApplication`, then a `CGameApp`, and opens the frame by calling `LoadFrame(res::kMainFrame, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE)`. It then registers the frame as `AfxGetApp()->m_pMainWnd` and shows it with `ShowWindow(SW_SHOW)`. The network game starts with `SendCommand(ID_NEW_GAME)`, and the frame is torn down with `DestroyWindow()`. The message box handler sees a `MessageBoxCall` and compares `call.type & MB_YESNO`, answering `IDNO` or `IDOK`. Every wait and clock step goes through `::platform::test`. There is also a `Click` helper that sends `BM_CLICK` to a `CDialog` item. Nothing in the flow of the benchmarks uses it any more, since `ConfirmConnection` already clicks `OkButton()` directly.

The cause is the move of the application shell onto plain Qt. The frame is a `gemino::CMainFrame` widget, and its commands are actions reached by `gemino::Command`. Prompts are described by a `gemino::platform::Message` and answered with `gemino::platform::Answer`. The test helpers live under `gemino::platform::test`. The other benchmarks are being moved the same way: the resize bench uses `show()`, `setGeometry` and `delete frame`, and the LAN bench replaces `CGameApp` with `QApplication::setQuitOnLastWindowClosed(false)`. So this file has to follow, or it stops building.

The part that needs thought is what `CGameApp` did for these runs that now has to happen by hand. I want the benchmark to start the program as `main()` does, not in some lighter way, because otherwise the latency figures stop being about the program. As far as I can tell, `main()` does two things here. It keeps the application alive when the last window closes, which probably matters because the connect and new-game dialogs come and go around the frame. It also hands the tick source to `gemino::platform::TickCount`, so that the stopwatch and timers run on the platform clock, which the virtual clock then drives. I'll put both in a small `SetUpApplication()` and call it right after the `QApplication` in both benchmarks. I'd rather not copy the two lines twice, and I'd rather not guess at some app-wide init call that may not exist. I still need to check that `SetTickSource` resolves through `core/stopwatch.h` and `platform/timer.h`.

`OpenFrame` keeps its static card store, read once as the program reads the folder. It becomes a `new gemino::CMainFrame(cards.get())` followed by `show()`, with no main-window registration. `MainBoard`-style lookups elsewhere are moving to a held pointer, and this file already keeps the frame itself. New Game becomes `frame->Action(gemino::Command::NewGame).trigger()`, which still runs the scripted dialogs synchronously, so the `IsNetGame()` check right after keeps its meaning. The message handler keeps the same policy: a yes/no question is answered No, and anything else Ok.

Teardown matters in the forked latency child. It deletes the frame and returns 0, and the existing comment about skipping the parent's share of static destruction still holds. The parent deletes its frame after `waitpid`, and the record-rate bench deletes its frame after the sender exits. The virtual-clock steps stay as they are: `ConfirmConnection`'s up-to-300 tries of a 100 ms wait plus a 1000 ms advance, the 1000 ms advance when a reveal ends, and the 300 ms head start for the server. Alongside this I'll drop the unused `Click`, the `game_app.h`, `platform/app.h` and `res/game_resources.h` includes, and the duplicated `QPushButton` include. I'll add `QAction` for `trigger()`, and sort the includes.

What should pin this down is the benchmarks' own checks. The network game must start on both sides. Both joins must arrive before the first click, with the scores no longer named "Human1"/"Human2" and input enabled. Every move and chat record must reach the receiver within the 120000 ms waits. If the tick source were left unset, I'd expect the virtual clock to stop driving the reveal and connect timers, and these waits would fail rather than report bad numbers.